The main window's output-profile code still uses names that do not say what they are, such as comboOutputFormat, form4, FFVCL and listView1, along with handler names like comboOutputFormatChange. It also writes the output type straight into the cells of the source list's tree widget. The source list is moving to a data-plus-model design, so the profile code should update the source jobs' data instead of widget rows. It should also share the combo read/fill helpers instead of keeping private copies. Behaviour must not change: separator handling, quality presets, hints and drop-down length.

Today the profile code keeps its own `readCombo` and `writeCombo` in an anonymous namespace. `writeCombo` blocks signals, replaces the items only when they differ, then sets the index. When a profile is picked, `comboOutputFormatChange` loops over `listView1`'s top-level items and sets the `kOutputColumn` text of each one to `outputType`. So this file reaches directly into the tree widget that shows the source list. The source list is becoming `sourceJobs`, shown through a `SourceListModel` in a `QTreeView`, so that loop no longer has anything to write to. The output type belongs in the job data: `sourceJobs.setOutputType(type)`. The model then shows the change. That also lets me drop the `QTreeWidget` include here.

The combo helpers are generic. They are not about profiles. Other parts of the window probably fill combos the same way, so I want one shared pair, reading and filling, in a header this file includes rather than a local copy. I'll call the fill function `fillCombo`, and it must keep the exact semantics of `writeCombo`: no change signal, items replaced only when they differ, index always set. The separator restore in the profile handler also blocks signals by hand, and it stays that way.

The renames follow the window's new naming. `comboOutputFormat` becomes `profileCombo`, `lastFormatIndex` becomes `lastProfileIndex`, and `form4` becomes `optionsDialog`. Each codec, size, rate and quality combo gets a name ending in Combo. The handlers become `fillProfileList`, `onProfileChosen`, `applyDropDownLength`, `showVideoQualityHint` and `showAudioQualityHint`. The two quality-change handlers both just call `applyQualityPreset`, so I'll merge them into a single `onQualityChosen` and connect both combos to it. The connections live in the layout code, so that needs a matching edit. The `ProfileChoices` field names stay as they are, because they belong to the profile logic, not the window. The event filter's object name becomes `qualityHints`. It is only looked up here, so that is harmless, but I'll check nothing else searches for the old name.

In `applyDropDownLength` I want to drop the `std::max(1, count)` guard and rely on the options dialog. Before I do, I have to confirm that `dropDownItems()` can never return below one. Qt rejects a negative maximum and leaves the old value, and zero would leave an empty drop-down. If the dialog does not bound the value, the clamp stays. The default of 25 still applies while the options dialog does not exist yet.

Other places need matching edits. The header declarations change. Anything that calls `createForms` or `formShow` moves to `createDialogs` and `onShown`. The queue code stops reading rows through a `SourceRows` interface and uses `sourceJobs` instead. The tests need to add rows through `sourceJobs.append` instead of building `QTreeWidgetItem`s.

The tests should pin down several things. Picking a profile sets the output type on every listed job, checked or not. Picking a separator quietly restores the previous index and changes no other combo. Picking a quality level updates both bit-rate combos. Filling a combo with the same items keeps its current entries and emits no change signal. Moving the mouse into a quality combo sets its tooltip to the matching bit rate. Picking a profile also sets the drop-down length from the options dialog, and picking an audio-only profile disables the video quality, size and frame-rate combos.